A worksheet calculation trusts too much of what it is given. The engine's input and output file names come from the data archive and are joined to the working folder as they are, so a name with folder parts can point outside that folder. A field value can change the layout of the engine input without anyone noticing. A calculation can go ahead while another one still holds the shared working folder. Failing to resolve the engine program is not reported. Each of these cases should stop the calculation with a clear message and a distinct outcome.

Today EngineInputPath and EngineOutputPath join whatever the data archive names onto folders_.working. The only guard in Calculate is that an empty input name yields no file. A name with separators or ".." therefore reaches fopen with "wb" and can truncate a file elsewhere. I want both paths to accept only a plain file name, using cs::IsPlainFileName, and to return an empty string otherwise. Calculate can then test inputPath.empty() rather than the raw name. That covers empty and unsafe names in one place, and the output request gets an empty path instead of a stray one. I check here rather than in the archive reader because these two functions are the single point where the name becomes a path.

The FolderLock is constructed, but nothing checks whether it actually got the folder. If another calculation keeps it for the whole wait, we currently go on and overwrite that calculation's input anyway. I'll ask turn.Busy() right after taking the lock. When it is busy, I show turn.BusyMessage() under "Error" and return a new FolderBusy outcome before touching any file.

FormatEngineInput should report when a value would change the input's layout. Passing it a refusal string out-parameter keeps the formatted text and the reason together. If a refusal comes back, I close the already opened input, which stays empty as a stopped calculation's input does. I then show the refusal and return InputRefused. Both new outcomes go into the CalculateOutcome enum with comments. The CLI's exit-status text needs updating: a refused value maps to 2 and a folder that stays busy maps to 3. How the CLI maps each outcome still needs a look.

ResolveEngineProgram becomes a bool call that fills in the program and an error message. I only run the engine when it succeeds, so result.engineError carries the reason. The output is still parsed afterwards, and with no run it probably shows up as no results. Tests should pin down several cases. An archive name containing a separator should give InputNotWritable with nothing written outside the working folder. A refused value should give InputRefused, its message, and an empty input file. A held folder should give FolderBusy. An unresolvable engine should give an error rather than a crash.